Extraction currently builds icon files by patching pixel blocks into fixed byte templates. The project is moving to an icon model that a separate writer serialises to the classic .ico format. The benchmarks still depend on the template header and on the old extraction result. They need to build their sample icons and measure extraction the way the application now does. Otherwise they stop compiling and stop measuring the real hot path.

The benchmark file still includes the templates header. It uses template32() as the byte input for the ICO decode benchmark and for the cell-patching benchmark. BM_ExtractPairFromPreview keeps the Extraction that extractPair returns and hands e.icon to DoNotOptimize. Elsewhere extraction now returns an IconModel, and the Extraction struct is gone. The classic-icon path now calls writeIco(icon, kClassicIco) to get bytes, and the templates header is no longer included by edit_icons. The benchmark therefore breaks and has to follow. For a blank 32-pixel icon I'll use editIconOf(32, {}) from edit_icons. It goes through classicIconFile and writeIco, so it produces the same kind of file the editor works on. An empty PixelBlock should read as zeros through sizeOfPixelBlock ("bytes a short block lacks read as 0"), so the decoder and patcher still get a complete icon.

For the extraction benchmark, timing only extractPair would now leave out serialisation. Before, the icon bytes were part of the result. To keep the measurement comparable and match what classicIcon does, the loop will also call writeIco(icon, kClassicIco) and pass the result to DoNotOptimize. The header comment needs to say "extraction and the classic writer". Includes change from templates to edit_icons and ico_writer. The sample ICO probably no longer matches the old template byte for byte. It should still be worth checking that decodeBench and the patch benchmark accept it, since {84, 84} was the expected decode result before.